The test fake's temp file wrapper, CFailingTempFile, is more awkward than it needs to be. To map a target path onto the real filesystem, it carries a function pointer that CFakeWindowsOs::CreateTempFile fills with a capture-free lambda calling Real. That indirection does nothing, because the wrapper already holds the fake OS. It should be simplified so the fake stays easy to read and extend, with no change in behaviour.

Right now CFailingTempFile takes three things: the real temp file, a const reference to CFakeWindowsOs, and a pointer of type std::wstring(*)(const CFakeWindowsOs&, const std::wstring&). Publish uses that pointer, passing the same m_os, to turn strTarget into a real path before it forwards to m_pReal->Publish. The only caller supplies a lambda that just returns os.Real(strPath). So the pointer adds a parameter, a member and a lambda, and all of it leads back to Real on the object we already store. The lambda was probably a workaround in case Real is not reachable from this helper class. The creating code already calls Real(strFolder) itself, and the lambda can call os.Real, so calling m_os.Real(strTarget) directly in Publish should compile just as well. That needs checking when I build. If it fails, the fix is to make Real reachable, not to keep the pointer.

I drop the pointer member and the constructor argument, and CreateTempFile passes only the real temp file and *this. The m_nFailPublish path stays as it is: it sets nError and returns EPublish::Failed before any path mapping happens. The existing fake-OS tests are the check here. A publish should still land at the mapped real target, and an injected publish failure should still report its error code.